The firmware download tests still drive jobs through the old test host and per-field plumbing. Each test sets the port and file fields, builds a job context by hand and passes a bare job function. The jobs now run as job objects through a common runner with a port, file and line-settings index, so the test helpers should do the same. The emulator-backed download tests also repeat the same setup and teardown: start in the right mode, run, stop, trim the image, then collect terminal text, progress, log and capture. That should be a single call per download, so new shapes and fault cases stay short and cannot diverge.

Today the helper header defines `RunJob` over a raw `JobFunction`, a pointer taking `JobContext&`. It also takes a `FakeHost` and a `Field` naming which host field holds the file. It writes the device into `Field::PortNumber` and the file into the given field, and builds a `JobContext` with settings index 0 and a never-cancel lambda. It calls the body and closes the port itself. The line settings index comes from `host.settingsIndex`, which is a field on the fake host. All of this duplicates what the production runner now does, and it ties tests to the field layout instead of to the job's inputs.

I'll have `RunJob` take a `const Job&`, a `MemoryHost`, the device, the file and an optional `settingsIndex` defaulting to 0. It will hand everything to `lxa::RunJob` with a fresh `SerialPort` and `FileImage` and the triple `{device, settingsIndex, file}`. The runner then owns opening and closing, so the explicit `ClosePort` goes away. The comment should say the job runs in its frame on the calling thread. The alternative, keeping `FakeHost` and adding a settings parameter beside the field, would leave the tests exercising a path the application no longer uses.

The bootloader and application tests each repeat the same block: construct `Emulator`, start in "isp" or "monitor", make a host, run, stop, trim. Then they read `host.text_`, `host.progress`, `sim.Log()` and `sim.Capture()`. I'll fold this into `RunDownload(kind, hex, faults, settingsIndex)`, which returns a `DownloadRun` struct with the word, terminal text, progress history, log, capture and trimmed image. Small helpers keep the mapping in one place. `JobFor` picks the job for a `JobKind`, `EmulatorModeFor` returns "isp" only for the bootloader, and `ExpectedImage` gives the image the download should produce. For the bootloader that is `FlashImageOf(SrecImage(hex))` and otherwise `TrimErased(SrecImage(hex))`, which is what the tests compared against before. Faults become repeated `--fault` arguments, so fault-injection tests can use the same path later.

The word defaults to -1, so if the emulator fails to start, the failure is reported with `ADD_FAILURE` rather than `ASSERT`, which cannot return a value. The comparisons on the defaulted run then fail visibly instead of passing by accident. The emulator is stopped before the terminal and log are read. That matches the old order, where the image came from `Stop()` and the log was read afterwards. `Capture()` reads the capture file, and the old tests also read it after stopping, so that order is fine. `WaitForLog` gains a timeout parameter defaulting to 3000 ms, passed through to the process. Tests that wait on slower events, such as the line-settings change at the end, can then ask for more time.

Include paths move to `firmware/…` and `support/…`, and `fake_host.h` is dropped. So `MemoryHost`, `TerminalText()` and `ProgressHistory()` must come from the support headers, which still needs a look. The test files switch their using-declarations to `MemoryHost` and `DownloadRun`, and replace the hand-rolled sequences with `RunDownload`. The wire-sequence test that needs the live emulator keeps `Emulator` and calls `RunJob(BootloaderDownloadJob(), host, link, hex, 1)` for settings index 1. The benchmark's includes change too. `JobFor` defaults to the application job for any other kind, so a new kind would silently run as an application download. I'll keep that in mind.

The tests should pin several things. The image left in the emulator equals `ExpectedImage` for every file shape. The status word is 0 and the terminal text carries the closing messages. Progress ends at 100. Passing settings index 1 still restores the window's line settings at the end, as the wire test checks.